The day-level classes of the person schedule (the day, its list of workplaces, and the day list) repeat almost word for word what the workplace schedule's day classes do. Both have their own copies of ID lookup, stored-name formatting, silent-flag propagation, change routing to the editor and owner, date setting with weekday caching, and the add and delete logic for entries. Every fix has to be made twice and the copies have already begun to drift. The common behaviour should live in one place, with each schedule keeping only what is truly its own. Existing behaviour and notifications must not change.

Today TPSDayWorkplace carries its own Day(), NameAndStoredName() and DataChanged(). TPSDayWorkplaceList has its own SetSilent, Items(key), AddWorkplace and DeleteWorkplace bodies and its own DataChanged. TPSDay implements Init, SetDate, SetSilent, Schedule, DayName, DateStrWithoutYear and DataChanged, and TPSDayList has SetSilent, FindDay, AddDay and SortByDate. The workplace schedule's TWSDayPerson, TWSDayPersonList and TWSDay carry the same bodies with only the types renamed. Even the comment in SetDate about setting the weekday values first is duplicated, and the two copies already assign FColor and FDayStr in opposite order. That shows how these copies drift apart.

The cause is plain duplication. Each schedule grew its own day hierarchy with fields like FID, FDate, FSilent, FEditor, FOwnerList and FSchedule, and every accessor was written against those fields directly. I am moving the shared state and behaviour into common generic day, day-entry and day-list bases that are parameterised on the concrete types. Both schedules then use the same code. What stays in this file is only what is specific: Workplace() and Record() resolving through the period workplace tables, Shortcut and ShortcutOrStoredShortcut, SortByShortcut, PersonIsOut, UpdateWorkplaces, Refresh, the day-workplace add and delete helpers, and Print. These remaining members reach the inherited state through accessors like ID(), Date(), Workplaces(), Schedule(), Silent() and Editor() instead of private fields.

The existing free helpers such as SetListSilent, ListEntryByKey, ListDayOf, AddListDay and SortListByDate suggest another route: keep every wrapper method and just share the helpers. That still leaves a dozen one-line forwarders per schedule, and it does nothing about NameAndStoredName, SetDate or the per-entry DataChanged, which were duplicated in full. A common base removes the forwarders entirely, so I prefer it. TPSDayList::DataChanged stays here for now and still calls RouteListNotice, only through the accessors.

AddWorkplace is the one place that mixes shared and specific work. The generic part creates an entry and rejects an ID below 1 or one already in the list, looked up by the negated key. The specific part sets the stored shortcut. The last step either sorts or just announces ItemsName. I am splitting it so the shared code builds the entry and then inserts it. The shortcut is set only when an entry actually came back, and a null entry must still make the call return nullptr. I need to check that the sort-on-insert path ends up calling SortByShortcut for workplaces and SortByName for persons. Probably that goes through a virtual or type-specific sort hook. The rejection rules must stay exactly as they are.

Other things need to change together. The headers for both schedules must drop the duplicated fields and declarations. TWSDayPerson::IsOut and the workplace-schedule day code need the same change to ID() and Date(). Any outside callers that used FSchedule-style access or protected fields directly need a look. Init's wiring of the child list to its day, along with the initial silent state, has to happen in the shared base, or new days will come up with unowned lists.

Tests should pin down the behaviour that moves. SetDate with the same truncated date must report "Date*", while a new date must update the day name and colour before "Date" is sent. NameAndStoredName must keep its case-insensitive equality check and the "name (stored)" format. AddWorkplace must reject duplicates and IDs below 1, set the stored shortcut, and sort or announce as requested. DeleteWorkplace must return false for unknown IDs. Silent mode must still suppress editor notifications while passing changes on to the owner list.